Registry steps whose key path or value name falls outside the system's code page are not recorded whole, so undoing a run, or undoing a journal that a killed run left behind, cannot put back exactly what the run wrote. Such names should be kept in full. Value snapshots that an earlier Setup already wrote to disk, with the key path in the code page, must still read back and restore correctly, so that older journals keep working.

Today TRegValueSnapshot stores its key as a narrow `path_`. It splits that with SplitRegPath and widens it with WideText only when it needs the key, for example in RegFileLines. Any key name that the code page cannot hold is therefore lost before it is ever stored. I want the value snapshot to hold `root_` and a wide `key_` directly, like TRegKeySnapshot. A wide-path overload of the constructors and a small splitter for wide paths let the record note wide names without a round trip through narrow text. Serialization should then write the wide form. Narrowing more carefully would not work, because some names have no code-page form at all.

That move has a cost. Bytes written by an earlier Setup carry the key path in the code page, and a journal left on disk before the update may hold them. Read has to keep accepting that layout, and when such a snapshot is written again it should come out in the wide form. The test I have in mind builds the older bytes by hand: the "RV1" tag, the path as code-page text, then the UTF-16 name, the existed flag, the type and the data. The meaning of the leading zero field is unclear to me, so I copy it as the earlier writer laid it down. The test checks that Read succeeds and gives the name "Top". It then overwrites the value with "new", restores, and expects "old" back. Last, it checks that serializing and reading again produces a snapshot that is SameAs the first one, and it cleans up the key before and after.